The keyframer side of the 3DS reader can count camera, omni, spot and object nodes and find one by name, but callers cannot get the node names themselves. They want a kind's names, in file order, put into a string list. They also need a simple way to size a camera, omni, spot or ambient motion's tracks to given key counts, filled with sensible defaults. Material reading needs one more guarantee pinned down: material options the reader does not know are skipped, but a chunk that does not belong in a material at all is reported as a corrupt file.

Today the keyframer index is built by UpdateNodeTagList, a helper private to the keyframer source. It walks the children of the KFDATA chunk in file order and adds an entry for every node tag. A node with a header gets its chunk and its header's object name, and an object node has its INSTANCE_NAME appended after a ".". A node without a header still gets an entry, but with no chunk. CountNodeTags and the by-name and by-index look-ups all go through this index. Nothing turns it into a list of names.

The obvious shortcut would be a fresh walk over KFDATA for the name list. I don't want that, because it would copy the naming rule, including the instance-name suffix and the handling of headerless nodes, and the two walks could drift apart. Instead I will make UpdateNodeTagList public and declare it in the header, with its comment moved there. ListNodeTagNames then refreshes the index, clears the caller's TStrings, and adds the NameStr of each entry whose chunk is set and whose tag matches, all between BeginUpdate and EndUpdate. Camera, omni and spot wrappers pass the fixed tags. The header only needs a forward declaration of TStrings, and the source includes StringLists.h.

The edge cases decide what the test must check. A headerless camera node placed between two named cameras must be left out. Two cameras with the same name "Eye" must both appear, in file order. An object node lists as "Box.a". A tag that has no nodes, such as TARGET_NODE_TAG, must still clear the list, so the test fills the list with "old" first. It then reuses the same list for every kind and compares Text() against the names, each followed by "\r\n".

For the motions, each Init routine sizes every track afresh to its key count, and a negative count becomes 0. Key headers are zeroed and points are zero. Camera field of view defaults to 60, omni and ambient colours to white, spot hot spot and fall-off to 90, and rolls and spot colours to zero. "Afresh" matters: a camera whose FOV already holds four values must end up with exactly two 60s, not keep its old values. The test should also check that the counts are stored (1, 2, 3, 0 when -1 is given), that an empty target track stays empty, and sample one default per motion kind, such as the ambient key header's Time being 0.

For materials, the existing test only shows that unknown option chunks are passed over. I want it to also show that a chunk foreign to a material is refused. I'll put POINT_ARRAY, N_TRI_OBJECT, MAT_ENTRY and KFDATA each inside a material. Reading material 0 should raise E3DSError with c3DSErrInvalidChunk. The reader's sub-chunk dispatch still needs a look to confirm it tells foreign chunks from unknown options this way, and it may need adjusting. I'll use SCOPED_TRACE so a failure names the tag, and rename the test so it says both things.

Since UpdateNodeTagList becomes public, I should check that nothing else already defines a function by that name. The anonymous-namespace helpers it calls, KFDataChunk and NodeHeader, must still be declared before it, which holds if it is placed right after that namespace.